The test helper struct that describes a PNG for the tests to write is called `PngSpec`. That name reads like the PNG format specification or a test specification. In fact the struct holds a whole image: its dimensions, format, optional chunks and the raw rows. Please rename it to something that says it is the picture being written. Update the writer's parameter, the header comment and every test that builds one so they all use the same wording. The files written must stay exactly as they are now.

Today `writePng` takes a `const PngSpec& spec`. It writes the IHDR from `spec.width`, `spec.height`, `spec.bitDepth` and `spec.colorType`, using Adam7 when `spec.interlaced` is set. It adds PLTE only when `palette` is non-empty, tRNS only when `trns` is non-empty, gAMA only when `gamma > 0`, and bKGD only when `hasBackground` is set. It then hands libpng a row pointer for each entry in `rows`. None of that logic is wrong. The problem is the name. The header comment already calls the struct "A PNG to write", and the rows are stored exactly as they appear in the file, so "spec" undersells it and can be mistaken for the format standard. `PngPicture` says what it is.

I considered adding a `using PngSpec = PngPicture;` alias so existing tests keep compiling. I'm not doing that, because the point is to have one name, and a lingering alias would let the old wording creep back. This is a mechanical rename and nothing else. The parameter becomes `picture` and every field access follows it. The chunk conditions and the row-pointer loop stay exactly as they are.

The other places to update are the struct definition and the `writePng` declaration with its comment in the shared helper header. The test files that declare local `spec` variables need changing too: the decode cases, the blit fixtures, the fault-injection tests and the sheet setup. The `makeSpec` factory and the `DecodeCase::spec` member should be renamed as well so the wording is consistent. I'll grep for any remaining `PngSpec` or `spec.` uses afterwards. No new test is needed. Because the rename changes no behaviour, the existing suite compiling and passing unchanged is the check that the written files are the same as before.